The File Locker tab is still a placeholder, and the layer under it lacks what a real window needs. Listing a folder fetches items one index at a time, and file sizes stop at 32 bits. Locking and unlocking large files give no progress and cannot be cancelled. Renaming, unlocking, locking over or deleting an item of the open Safe ignores the temporary copies opened from it, which can later restore an old name or overwrite a newer version. Removal always asks about folders. The window needs all of this to show the Safe's contents correctly and keep them consistent.

Today TqmGlobal forwards single File Locker operations to wrapper_. LockFile clears lastLockError_, sets TBusy, and passes the Safe's key. UnlockFile normalises the disk path, makes a private folder below TEMP when needed, and after a successful unlock records the copy when safeOpen_ is set. RemoveLockerItem calls wrapper_.Remove(folder, name). The only write-back hook into copies_ is UpdateOpenedFiles, which writes back every waiting copy through a LockFile lambda and prompter_. Listing has to use FileInfoAt and FolderInfoAt by index, and the wrapper says each of those calls walks the whole folder. A window that lists N items that way walks the folder N times, and TqmFileInfo::Size is only 32 bits.

I plan to add ListLockerFolder, which passes through to the wrapper's one-walk listing and returns Folders and Files in listing order. Size becomes uint64_t. LockFile and UnlockFile each gain a const TqmByteProgress& that defaults to empty and is forwarded as-is, so existing callers such as the UpdateOpenedFiles lambda keep compiling. A cancel leaves lastLockError_ empty, the same way a declined overwrite does, because the caller has to tell "user stopped" apart from "error". RemoveLockerItem gets askFolder with a default of true, so the window can skip the folder question when it has already asked in its own dialog.

The real problem is the opened copies. If a user renames or unlocks over an item whose temporary copy is still waiting, a later write-back can put back the old name or override a newer version. One option is for the window to call UpdateOpenedFiles(folder) before every such operation. That is too broad, since it prompts about copies unrelated to the item. Instead I am adding ReturnOpenedCopies(folder, name), which writes back only that item's copies, either the single file or everything below the folder. It goes through copies_.WriteBackItem with the same LockFile lambda and prompter_. It returns false only when the user cancels, and returns true early when no Safe is open. DropOpenedCopies discards the copies of a deleted item without writing them back and returns how many were dropped. OpenedCopyPaths returns the container paths that are still waiting, passing an empty Safe name when safeOpen_ is false so that nothing from a closed Safe leaks in.

The container path is built with the same backslash joining that UnlockFile already uses inline. I will put it in a small ItemPath helper in an anonymous namespace. An empty folder yields just the name, and a folder that already ends in a backslash is not doubled. ReturnOpenedCopies takes TBusy because it locks files. DropOpenedCopies only touches the record, so it does not need TBusy. That assumes copies_.DropItem does no Safe I/O, which I still need to check.

Elsewhere, the tab factory switches from TfrmFileLockerPlaceholder to TfrmFileLocker. The received-files test that dropped a folder along with the files changes to drop only the two files. That is probably because the real window no longer quietly skips folders in a drop, and I need to confirm what the window does with a dropped folder.

Tests should pin down several things. ReturnOpenedCopies should return true with no Safe open and false when the prompter cancels. It should write back only the named item's copies, including those of files nested below a named folder. DropOpenedCopies should count correctly and leave other items' copies alone. OpenedCopyPaths should be empty when no Safe is open. A progress cancel in LockFile should leave LastLockError() empty and the target unchanged. ListLockerFolder should match the indexed calls and report sizes above 4 GiB correctly.